Several parameters are named after one value or an older meaning instead of their type. ApplyCounting is called countAndLog even when it is kUncounted, and MissingWorld is called strict. That misleads readers of the headers and call sites. Names should describe the whole parameter.

ApplyToActor and ApplyConfigInForce both take an ApplyCounting parameter named countAndLog. The header comment says counting and the debug line happen only with ApplyCounting::kCountAndLog. Inside Apply, though, the code tests that same parameter against kUncounted. A reader sees "countAndLog == kUncounted", which reads like a contradiction. ReapplyToWorld and Reapply have the same problem: their MissingWorld parameter is named strict, yet the enum's values, such as kRefused, say nothing about strictness. The ReapplyToWorld comment even says "as `strict` says".

I'll rename the parameters after their types, counting and missingWorld, rather than rename the enum values. The values already describe the behaviour well. The names need to change consistently in declarations, definitions, forwarding calls and the ReapplyToWorld comment. The longer ReapplyToWorld signature probably needs rewrapping afterwards. This is a pure rename with no change in behaviour, so existing tests should pass as they are. I can't find anything new to test.